The AI's house-site search is slow around crowded castles. For each candidate site it runs the full placement test, which scans every character before it gets to the terrain and buildings. The search should get faster without accepting or rejecting any site differently from what it does today.

Chercher_Emplacement_Maison tries many candidate positions at growing radii. For each one it calls Tester_Emplacement with Memoriser set to false and keeps only the Libre/not-Libre outcome. That function computes a full verdict code and is probably ordered for that purpose. Around a crowded castle the long, scattered Persos array dominates the cost. Most rejected sites, though, are rejected by the terrain check (Monde.Constructible) or by an overlap with a castle or house. I'll add a const, boolean-only Emplacement_Libre. It checks terrain, castles, houses, resources, decors and treasures first, and the other-camp attackable characters last. It also defers the Attaquable() call until after the rectangle test. I'm not reordering Tester_Emplacement itself, because its callers rely on the specific code it returns, for example Tresor.

The risk is a diverging verdict. Possible sources are an out-of-range Perso (it must return false), the camp comparison, visibility of buildings, and zero-size rectangles. The test should sweep a grid of points and 40×40 rectangles over the scene for characters of both sides. It should assert equality with Tester_Emplacement(...) == Emplacement::Libre and print the failing case.